The sequencer view has rows only for parameter lanes. The note lanes (pitch, velocity and gate) already have row views, but nothing creates them or keeps them tied to the sequencer's note model. So when the sequencer is told to show its note lanes, nothing appears. I want the sequencer view to own a pitch, a velocity and a gate row for the whole life of the view, each following the note lanes. The rows should appear at the top of the stack only while the sequencer shows note lanes. Selection and shapes state should include them, and they should size like the other rows.

SequencerComponent currently builds its rows from parameterRows alone. setSelectedLane tells each parameter row about the new selection. toggleLanePresets marks the title of the row whose shapes are open, and resized sets each row to rowHeight. The view's Sequencer::Listener overrides cover only laneAdded and laneRemoved. The Sequencer can show or hide its note lanes, but the view never reacts, because no note rows exist here.

I'll make the three rows plain members: pitchRow, velocityRow and gateRow, all built from sequencer.getNoteLanes(). They must be declared before parameterRows and laneStack. That keeps the order of construction and destruction sensible, and the member initialiser list has to follow the same order. I won't create and destroy them on each visibility change. That would lose their state and churn components for no gain. Instead they live as long as the view, and only their presence in laneStack changes. A small noteRows() helper returns the three as NoteLaneComponent pointers, so the selection, shapes and resize loops can treat them the same way as the parameter rows. For the shapes marking, I'll move the per-row title update into a lambda that takes a LaneComponent&, and call it from both loops.

showNoteRows always removes the three rows from the stack first, then inserts them at indices 0, 1 and 2 if they should show. This makes repeated calls harmless and keeps them above the parameter rows. I need to check that ScrollingVerticalStack::removeComponent copes with a component it doesn't hold. In the constructor each row gets its height before it can enter the stack, and it goes in only if areNoteLanesVisible() is already true. noteLanesVisibilityChanged swaps the rows in or out, then clears both selection and shapes. This way a hidden row can't stay selected or keep its shapes open. Then it repaints.

A test should check that, with note lanes hidden by default, each row has the right title ("PITCH", "VELOCITY", "GATE") and points at the sequencer's NoteLanes. Each should have no parent, not be showing, and have height 26. The test should also check that the rows reflect model state set beforehand, such as the velocity lock and a gate value. Finally, selecting or opening shapes on a parameter row should leave the hidden rows' select toggle and title unselected.